The postprocessor tests read FANUC.MXT, FLAME.MXT and WATERJET.MXT from the shipped data/post folder. That means any edit to a shipped postprocessor can break tests that have nothing to do with it, and the shipped set can't change without rewriting expectations. The tests should check against a reference laser postprocessor that stays fixed. A separate check should confirm that the postprocessors actually shipped, now including LinuxCNC plasma and waterjet ones, still load for their machines.

Right now every test that needs a real postprocessor points into data/post. ShippedLaser() builds SourceDir() / "data/post/FANUC.MXT". SelectedFileIsLoadedOrReportedMissing passes the data/post folder to LoadSelectedPostprocessor and expects NamePostprocessor to be "Generic G-code laser". The program and e2e tests read the same folder. This couples the behavioural expectations, such as the beam words and the postprocessor name, to whatever we ship. The e2e reader, for example, assumes particular M-codes for beam on and off. I'll put a frozen copy of FANUC.MXT under the fixtures "reference" folder and describe it in a README. Then I'll point ShippedLaser() and this selection test at it through Fixture("reference"), and the program-test helpers at the same reference folder.

I'm not copying the whole shipped folder, because the reference set only needs what the tests are written against. ShippedPostprocessorsLoadForTheirMachines still has to read data/post, since its job is to prove the real files parse. Its list becomes FANUC.MXT for laser, LINUXCNC_PLASMA.MXT for flame and LINUXCNC_WATERJET.MXT for waterjet. The PostprocessorPathOf assertion keeps comparing against ShippedPostprocessorFolder(), because it is about path resolution, not content. The fixture copy must load with code 0 and keep the "Generic G-code laser" name. The test also has to confirm that LeadText stays "kept" after the load.